On 32-bit x86 builds, the single-argument cr_pow is slow. Its quick path does 64-bit integer work that the compiler splits across register pairs and passes to SSE registers through memory, which costs several store-forwarding stalls per call. The wanted outcome is that cr_pow on i386 runs at the speed the vector path allows, with results that stay correctly rounded.

At present cr_pow runs its quick stage on rows::One. It tests that x's bits are a positive normal float and that y is finite, then computes y times log_core_bits on the widened bits of x. On i386 that 64-bit integer arithmetic lands in general register pairs, and the handoff to SSE goes through two 32-bit stores followed by one 64-bit load. cr_exp and cr_log are getting the same fix through rows::kScalarOnPacks and rows::scalar. pow takes two arguments and that helper takes one, so in cr_pow I call PowQuickKernel::eval on a Pack<2> directly, splatting x and y. I read lane 0 of the value, and I check bit 0 of lanes(hard) to decide whether to fall back to PowKernel::scalar.

This only works if Pack::splat keeps -0. That is why splat now writes each lane instead of adding c to a zero vector, since -0 + 0 gives +0 and would change pow's sign handling. I also rely on the pack kernel to flag as hard every input the scalar domain test rejects. That needs a check in PowQuickKernel, probably through the new outside helper. Tests on i386 should compare cr_pow with PowKernel::scalar on signed zeros, subnormal and negative x, infinite and NaN y, and on cases near a rounding midpoint.